Some test sources do not match what the project's formatter produces. In the picture-header tests, several entries in the case tables are wrapped by hand across lines, while the formatter wants each one on a single line. Anyone who runs the formatter, or a check built on it, gets unrelated layout changes mixed into their work. I want these tests, and the other test files with the same drift, to look exactly as the formatter leaves them. Nothing about what the tests build, check or report should change; only their layout.

The tests here build their inputs from tables of cases. Each case has a description, a byte string made by joining pieces with +, and an expected count or message. A few entries in the scan-counting table, the decoder-cost table and the browser-display table have their byte-string expressions continued onto extra lines with hand alignment. Examples are the JPEG with a marker below 0xC0 in its coded data, the PNG with two 1 MiB texts and a profile, the five 1 MiB zTXt chunks, and the JPEG with fill bytes before its markers. The formatter lays these out differently, so running it over the file rewrites them. That turns the file into noise in every unrelated change.

The cause is only that these lines were wrapped by hand and never passed through the formatter in its current configuration. The fix is to take the formatter's output as it is: each of these expressions goes on one line, and the trailing expected value stays on its own line where it already is. I could instead rewrap the expressions into some layout I like better, or factor the long concatenations into named locals so the lines get shorter. But either choice would be overwritten the next time the formatter runs, or it would change the shape of the test code for no gain. What I want is for the tool to become a no-op on this file.

The same drift is probably present in other test files, so I should format them together rather than one at a time. Signs of the same configuration show up in those files. Access specifiers get a one-space indent. Adjacent string literals such as an escape followed by a plain "b" or "a" are split onto separate lines. Trailing comments are realigned to the new widest entry. Long initializer entries are either joined or broken in the formatter's way. I should run the formatter over the test tree as a whole and keep whatever it produces, not choose which hunks to accept.

The main risk is changing meaning while moving tokens around. Concatenation with + across lines is insensitive to layout, so joining lines cannot change any byte string. I still need to check that no string literal's content is touched. In particular, adjacent literals written as separate pieces on purpose, like a hex escape followed by a letter, must stay separate. Merging them would let the letter be read as part of the hex escape. The formatter keeps them separate and only moves them onto new lines, which is fine. Embedded NULs built through std::string with an explicit length, and expressions like std::string(1, '\0'), are untouched by layout.

Nothing outside formatting changes. The expected counts, such as 7'500 + 7'500 * 63, stay as they are, and so do the expected messages, for example "the PNG's image data end before its rows do". The helpers pngWith, text, zlibBytes, frame and be16 keep the same arguments. No test is added or removed, and no production code is involved.

For verification, the existing tests are the pin: they should build and behave exactly as before, since each case builds the same bytes and expects the same result. Beyond that, running the formatter a second time over the changed files should produce no changes at all. That is the property I actually want to hold from now on, and it is probably worth running as a check so hand-wrapped lines do not come back.